Releasing a channel writes its fade-out controls into its voice immediately. A mixing pass may be reading that voice at the same moment, so the voice can change controls partway through a block. The fade-out controls should reach a released voice only at the next sync, as the controls of live channels do. Until then the voice keeps the controls it was being mixed with. Detached releases, and clearing the mixer, must still behave correctly.

Right now `Mixer::Release` takes the channel out of `channels_`, stops it, and calls `SetControls` on its voice with `channel->Controls(GroupGain(*channel))`. It then appends the voice to `released_`, erasing the oldest entry when the size already equals `kMaxReleased`. `ReleaseDetached` calls `Release` and then detaches the source of `released_.back()`. The trouble is the direct `SetControls`. `Sync` is where controls are handed to voices, and `voices_` is probably what a pass mixes from, so the voice may still be in use when its controls change. I don't want to add locking. Instead I'll store each released voice together with its fade-out controls in a pending list. `Sync` applies those controls and moves the voice into `released_`.

To avoid duplicating code, I'll split the shared steps into two helpers. `Retire` drops and stops the channel and returns its fade-out controls. `KeepFading` holds the `released_` cap. `ReleaseDetached` keeps the immediate path: it sets the controls, detaches with `rate` and `work_`, and keeps the voice fading. I still need to check that this path cannot race with a pass.

The pending list also needs a bound. If it grows past `kMaxReleased`, I'll drop the oldest entry, and that voice never fades. `Clear` has to empty the pending list too.

Tests should check these points:
- Before `Sync`, a released voice keeps its old controls.
- After `Sync`, it has the fade-out controls and sits in `released_`.
- `Clear` discards pending releases.
- Overflow drops the oldest entries.